The EQ graph widget's per-band visual cache is named as if it were a drawing layer. The type, the three slots and the helper functions that build and invalidate it all use "layer", but it is really a cached visual keyed on band, channel mode, revision, pixel ratio, gain range and plot. The slot names "hover" and "influence" also don't say what each slot holds. These entries are easy to confuse with the real curve layers. Rename them so each name says what it is and what it holds, with no change in behaviour.

Today each band's frame visual is kept in a `BandLayer`. The widget holds three of them: `selectedBandLayer`, `hoverBandLayer` and `influenceBandLayer`. `ensureBandLayer` rebuilds one only when `bandLayerCurrent` finds its key stale. Before rebuilding, it copies a current entry from another slot if one exists. `invalidateBandLayers` drops them all. The widget also has curve layers, stroke layers and `curveCacheDirty`. So "layer" stands for two different things, and comments like "the curve layers rebuild only the visuals of bands that changed" become hard to read. The slot names mislead too. The second slot is really for the active, highlighted band while and after an edit, and the third is a scratch slot any caller refreshes for the band it needs.

I am renaming rather than restructuring. The behaviour is correct, and only the vocabulary blurs it. The type becomes `BandVisualCache`. The slots become `selectedBandVisual`, `activeBandVisual` and `probeBandVisual`, with a comment on what each is for. The functions become `refreshBandVisual`, `bandVisualCurrent` and `invalidateBandVisualCaches`. The key fields become `revision`, `dpr` and `plotRect`, and `revision` is still compared against `visualGeneration`. The current-check keeps every condition it has now, and the cross-slot reuse loop walks the same three slots.

This touches every caller: bandsChanged, highlightBand, the drag begin and end paths, the selection setters, the fade step, clampInteractionIndices, setChannelMode, invalidateBandVisuals, the GL draw signature and `bandVisualHolds`. The struct definition and its field names need the same edit. Since nothing should behave differently, the tests to run are the existing ones. The `bandVisualBuilds` count across selection, hover and drag sequences should be unchanged, which shows that reuse and invalidation still fire exactly as before.